Launching the game refuses silently whenever any operation is busy, even one on another profile. It also does not respect changes already queued or running on the selected profile, though the pre-launch sync writes that profile. Play should refuse only when the profile cannot take a change, show why, and otherwise run like other profile changes.

Today play() returns without a word when there is no selection or when activity_ is not idle. It then runs playWork through activity_->perform with the "Preparing…" label. The idle check is global, and it returns without a message, so the user gets no feedback. It also says nothing about the per-profile queue that rename, delete and undo/redo now respect. The sync before launch writes the profile, so it must be treated as a change. I'll ask changeRefusal(p->id) and put any non-empty reason into setErrorMessage, the same way deleteProfile does. Then I'll launch through performChange with std::nullopt for the snapshot, as go() does for restores.

The config_->leave step stays as it is, since settings edits must be saved or dropped before the game reads them. One edge case is that the refusal is checked before leave runs its callback. A change could start in between, and I should probably check whether performChange itself guards against that. A test should cover three cases. A busy profile gets a visible refusal and no launch. An idle profile launches. Work on another profile no longer blocks play, assuming changeRefusal is scoped per profile, which needs checking.